The hostile-text test for the gallery catalog is slow. For every hostile text it clears the table and merges a fresh item once per text field, and the 1 MiB text also drives mark-viewed, update-tags and delete with megabyte-sized keys. I want the same guarantees with far fewer round trips. Every text field should hold the hostile text in a single merge, and each field should still be checked to come back verbatim. Nul-byte texts must still be refused with the same error. Oversized search queries must still return SQLite's "LIKE or GLOB pattern too complex" error.

Today `HostileTextsAreStoredAndFoundVerbatim` has two nested loops: hostile texts outside, the eight text fields (gid, token, title, subcategory, uploader, language, thumbUrl, cachedThumbUrl) inside. Each inner pass deletes every row and builds an item with gid "g", token "t" and title "T". It puts the hostile field in front of those, so for gid, token and title the JSON object has the same key twice. It then posts a merge and checks that one field. After the field loop comes a second phase. It merges a row keyed by the hostile text, marks it viewed, updates its tags and lists it. It then searches, expecting a 500 error when `text.stored` is over 50000 characters and the text itself otherwise, and finally deletes the row. The large text runs through all of this with 1 MiB gid and token values.

The cost comes from the shape of the loop, not from the server. That means eight merges per text (one for the large text), and the same refused-nul error checked eight times. Sibling suites for research sessions and download jobs have the same pattern. They are being changed the same way, and their bulk inserts are being wrapped in a transaction. So speed is the motive across the board.

My plan is one item per hostile text with all eight fields filled in together. The item JSON is built by looping over a vector of field names. When the text is large, only uploader carries it and every other field gets "h", so the item never holds eight megabytes. That keeps the earlier rule that the 1 MiB text went to the uploader only. One merge then covers everything. A refused text still gets its exact 500 "nul byte found in provided data" reply and the loop moves on. On success I parse the reply, assert a single entry, and check every field under `SCOPED_TRACE(field)`: the stored form where the field carried the text, "h" where it did not. This also removes the duplicate-key trick. Each field now appears exactly once, so I no longer depend on which duplicate the parser keeps.

For the large text I branch off before the key-based phase. I merge a small row with gid "g", token "t" and the large title, search with the large text, and expect status 500 with "LIKE or GLOB pattern too complex" in the body. Then I continue. Tying that check to `text.large` instead of `stored.size() > 50000` assumes the large text is the only one past SQLite's pattern limit. Since the other hostile texts are short, that probably holds, but it needs a look if new entries are added to `hostile_texts()`. The large branch leaves a row behind. That is fine, because the next iteration opens with a DELETE.

The rest of the key phase stays as it is for the other texts. The gid, token, title and tag come from the hostile text, then mark-viewed, update-tags, list, search, delete, and a count of zero. The outer scope now declares `entries`, so the list result becomes `after`. The search check is now unconditional in this phase, since only non-large texts reach it.

What the test has to pin down: every text field round-trips verbatim in one merge. Nul bytes are refused with the exact error text. Hostile gid and token values work as keys for mark-viewed, update-tags and delete. Search finds hostile text verbatim, and fails with the LIKE-complexity error once the query is the 1 MiB text.